When many files are parsed at once in one process, each load's two threads busy-wait before sleeping, and those spins burn the cores the other threads need. That makes heavy parallel loading slower. Spinning should happen only when there are enough cores for every parse in progress.

Today spin_until always polls `ready` for about 40 us before the caller sleeps. That pays off when the two threads of a load each hold a core, because a wake on a virtual machine costs 15 to 50 us. When many parses run at once, the spinning thread can hold the very core its partner needs to make `ready` true. So the spin only adds load. I want a process-wide count of parses in progress, compared against std::thread::hardware_concurrency(). Spinning is allowed only while twice that count is at most the core count, since each parse has two threads. Otherwise spin_until checks `ready` once and returns.

The count is a relaxed atomic, raised and lowered by an RAII guard created in parse_feed. This keeps it correct on every exit path. It is only a heuristic, so exact ordering does not matter. I cache the core count in a function-local static. If hardware_concurrency() returns 0, spinning is simply never allowed, which is a safe fallback. A test should check that the count goes back to zero after a parse. It should also check that spin_until stops spinning once the active count is over half the cores.